The shell code that puts the options page and the wallpaper rotation into the main window still refers to classes by old prefixed names such as TfmMain, TfmSocket, TfrOptions, TfmConfirm, TfmGoLog and TDrawTH. These names say nothing about what the classes do, so the wiring is hard to read and hard to search. Other classes in the project, like PlannerSession and WallpaperRotation, already have descriptive names. The classes involved need descriptive names that match that style, and this file, its header, main and the tests need to follow. Behaviour must not change.

OptionsSetup takes the main window and a callback that returns the sync log window, which may be null. It builds the options page with a Services bundle. The confirm service asks the window's view for its confirmation dialog and calls Confirm only when the dialog exists. The openLog service returns early when there is no log window. Otherwise it runs a password dialog over the log modally. The rest of the setup wires hotkey problems into the page, creates the wallpaper rotation, and hands the page to setOptionsFrame with a reload callback that calls LoadSettings. None of this logic is wrong. The trouble is that every type it touches has an opaque prefixed name. A reader cannot tell that TfmSocket is the sync log window, or that TfmGoLog is the password prompt in front of it.

I'm renaming the types and one method name, and nothing else. TfmMain becomes MainWindow, TfmSocket becomes SyncLogWindow, TfrOptions becomes OptionsPage, TfmConfirm becomes ConfirmationDialog, TfmGoLog becomes LogPasswordDialog and TDrawTH becomes DrawingThread. Each header is renamed to match, so the include lines change too. The shell/MainWindow.h include moves into sorted order. I could add aliases so both names work for a while. That would leave two vocabularies in the code, so a clean rename across every user is simpler to check. Method names such as Confirm, LoadSettings, setHotKeyProblems and setOptionsFrame stay as they are here. Main does also rename CloceMenuClick to ExitPlanner, because that name was plainly misspelled and unclear. TDeskWeek and TSettings are renamed alongside, to PlanStore and PlannerSettings, since main and the tests use them through the same services.

Other code has to change in step. The OptionsSetup header needs its forward declarations, constructor signature, frame() return type and members updated. Main constructs MainWindow::Services and connects to the MainWindow signals and slots. The options and main-window tests include the new headers and use the new type names. The pointer-to-member connect on setHotKeyProblems must name OptionsPage, or it will fail to compile. I still need to search the rest of the project for leftover old names, including build lists that name the old files and comments that mention them.

The edge cases here are compile-time. Forward declarations must agree with the real class names. The null checks on the confirm dialog and the log window must stay as they are. The ownership comment on m_frame, owned by the window's page area, still holds.

The existing tests are the guard. The options test builds the page through OptionsPage::Services and checks confirm questions, closing and rotation intervals. The main-window fixture drives the pages and the confirmation dialog. These tests should pass unchanged in behaviour, and only their type names should change. A clean build with no leftover old names is the main proof.